When the crop for one image in the list is adjusted by hand, nothing in the list shows it. The user cannot tell which images carry a manual crop and which follow the shared settings. Each hand-adjusted image should stand out in the list with a visible mark on its icon and a tooltip note. The mark should update as soon as the adjustment is set or removed.

Today ImageListModel only knows the path list it wraps. DisplayRole and ToolTipRole both return the path, and DecorationRole returns the format icon from IconFor. Per-image adjustments will live in the list controller, in a map keyed by path, so the model has no way to know which rows to mark. The model should not own that map. Instead I'll give it a callback, the same way it already takes a DropHandler. The controller installs a test that checks its map, and the model asks that test in data().

An adjusted row keeps DisplayRole as the plain path. Its tooltip gets an extra line, and its icon is the format icon with a small orange dot in the corner. If the format icon is empty, the dot goes on a transparent pixmap. I'll also add a custom role so a view or test can read the flag directly.

When an adjustment is set or removed, the model gets no signal of its own. So I need a RowChanged(int row) that emits dataChanged. It should ignore out-of-range rows, because the controller may pass the result of a failed find. ClearAdjustments can simply Reload. A test should cover the tooltip text, the role value, and the guard against an invalid row.